The single-instance listener keeps up to a fixed number of connected clients open while it waits for each one's raise request. It pays no heed to how many file descriptors the process has left. Near the open-file limit, a burst of silent connections from anyone who can reach the socket can use up the descriptors the game needs to start a game, load and save. The listener should take only a share of what is free, leave the game's own needs untouched, and still hold at least one client when it can, so that a second start is heard.

Today `take_new_clients` accepts every waiting connection. It lets the oldest go only once `clients.size()` reaches `bounds.most_held`. That bound is fixed. With a low RLIMIT_NOFILE, or many descriptors already open, the held clients can fill all the room below the limit, and the game then fails to open its files. The fixed cap is the cause, so I want the cap to follow the descriptors actually free.

I'll ask `free_descriptors()` once per batch of accepts rather than per connection. A batch comes in a moment, and the game's own count hardly moves within it. `clients_allowed` adds back the descriptors the clients hold, plus one for the fd just accepted, to get what was free before any client. It subtracts `bounds.kept_for_the_game`. It allows half of what is left, at least one, and never more than `most_held`. The minimum of one matters because a second start connects and then sends its request a moment later, and holding nothing would drop it. If nothing is left beyond the game's share, the new client is answered at once and not held. If the count cannot be read, I fall back to `most_held`, as before. Letting the oldest go becomes a loop rather than a single step, because the allowance can shrink below what is already held. The loop ends because the allowance is at least one whenever it is reached.

A client may now be let go right after connecting, so the client's send must use MSG_NOSIGNAL and count a failure, not die of SIGPIPE. A test should fork a child that serves the socket with only a given number of descriptors free and an hour's request wait. It should check two things: the game's needed descriptors stay free however many silent clients come, and a client is still held when there is room. Descriptors inherited above the limit should count as taking no room.